Several of the table dialogs (the yes/no question, its sheet variant, the quit-mid-game question, the list-complete dialog, and the player statistics dialog) expect callers to set public member fields before showing them. The question text, whether the game is saved, or the names, results and request serial can be forgotten or set too late, and nothing stops it. The wanted outcome is that each dialog receives what it shows when it is built or run, and keeps that state to itself. The shown dialogs and their answers must behave exactly as before.

Right now DIALOG_JA_NEIN and SHEET_JA_NEIN each have a public wstring `question`. initDialog copies it into the TEXT control, and `ask()` takes no argument and just calls runsToYes. DIALOG_ABBRUCH has a public `gameNotSaved` that initDialog reads to choose between Dialog_Abbruch_Hinweis_Netzwerkspiel and Dialog_Abbruch_Hinweis. DIALOG_LISTE_KOMPLETT has public `names`, `results` and `answersSerial`. initDialog fills the name and point labels from the first two, and onClosed passes `answersSerial` to answerOnClose for REQUEST_CONFIRM_LIST_END. Most callers build the object and then assign fields.

The problem is that the dialog's input and its interface are kept apart. A caller that forgets `answersSerial` leaves it at 0, and the dialog then answers the wrong request, or none, when it closes. That matters because the table waits on that confirmation. A yes/no question with no text set shows an empty label. None of this shows up at compile time.

I want to put each input where it is needed. The question moves into `ask(const std::wstring&)`, which stores it in a private `question_` before runsToYes runs, so initDialog still finds it. This fits better than a constructor argument, because the statistics dialog creates its SHEET_JA_NEIN ahead of time in fill() and asks later. DIALOG_ABBRUCH takes `gameNotSaved` as a constructor parameter that defaults to false, so the existing single-argument uses still compile. For the list-complete dialog, three loose parameters would be easy to pass in the wrong order. Instead I'm grouping them into a nested ListEnd struct that holds names, results (value-initialised) and answersSerial (default 0). The constructor takes it by value and moves it into `end_`. Callers can then write a short brace initialiser such as `{names, results, serial}`, and the header comment that explains why these values are captured at list end stays with the struct.

DIALOG_SPIELERSTATISTIK gets the same cleanup. `filled` becomes private `filled_`. The public `sheet` unique_ptr becomes private `deleteQuestion_`, read through a `deleteQuestion()` accessor that returns a raw pointer. onCommand then asks the question in a single call, `deleteQuestion_->ask(text(...))`. It keeps the null guard that covers the case where fill() has not run yet. Any code that used `sheet` or `filled` directly still needs a look. The tests are the likely users.

Edge cases: in the test that only waits on the serial, the list-complete dialog gets empty names and zero results, and the struct handles that as `{{}, {}, serial}`. Since the DIALOG_ABBRUCH default is false, a caller that leaves out the flag gets the ordinary note. That matches the old field default. Because the question is assigned before runsToYes, initDialog sees it on the first show. I also need to make sure `std::move` has `<utility>` available where it is used.

For the tests, the yes/no test calls `ask(L"Neue Liste?")`, checks that the F_jn_text label shows that text, and checks that closing any other way still counts as no. The list-complete test builds the dialog with Torvo/Du/Brummo and 120/-40/310 and checks that the Brummo points label reads 310. The waiting test passes the awaited serial through the struct and checks that clicking OK releases HUMAN_PLAYER::awaited(). Together these pin down that moving the data behind constructors and arguments changes nothing about what is shown or answered.